If the window loses and then regains focus while a music switch is still fading out the old track, the switch does not finish properly. The new track should still take over and reach full volume, with no switch left pending.

Right now `Resume()` always calls `StartFade(+1)` once it has replayed the sources that suspend paused. If `PlayMusic("b")` ran before the suspend, `nextMusic` is still set and the old track is partway through fading out. A fade up then reverses that fade-out. The old track comes back toward full gain and probably never gets to the silence that would trigger `SwitchTrack()`. The queued track stays in `nextMusic` and never starts.

I'll add a small `ResumeMusic()` that takes `musicMutex` and calls `StartFadeLocked`. It fades down when `nextMusic` is non-empty and up otherwise, so the pending switch finishes before anything fades in. The direction has to be chosen under the same lock that guards `nextMusic`, so a caller can't race it. The header gets the declaration and `Resume()` calls it. The test plays "a" then "b" and suspends mid-fade. It resumes before silence, then steps long enough to check the name is "b", `nextMusic` is empty and gain is 1.